While thumbnails are being generated in the background, the interface lags. Holding a key down does not repaint right away because the worker threads compete with the GUI thread for the CPU. Background thumbnail work should give way so that input and painting stay responsive.

Today WorkerPool::Run starts each worker thread at whatever scheduling priority it inherits, which is the same as the GUI thread. When every core is busy making thumbnails, the GUI thread has to wait its turn like any other thread, so key-repeat painting stutters. On Linux, niceness is tracked per thread. That means I can lower the priority of just the worker thread at the start of Run by calling setpriority with PRIO_PROCESS and the thread's own gettid(), and the GUI thread is left alone. Changing the whole process's niceness would slow the GUI thread too. QThread's priority setting is another option, but it probably has no effect under the default Linux scheduler, so I'm not using it.

I read the current niceness with getpriority and add 5, clamping the result at 19, which is the upper limit. That way a process that is already niced doesn't go out of range. I ignore failures, because being deprioritised is only a nicety. I need the sys/resource.h and unistd.h headers. gettid needs a recent glibc, so other platforms' builds still need a look. A test could check that a worker's niceness ends up 5 above the process's niceness, or 19 when that would go past the limit.